Choosing "Register camera CUID" from the test menu opens the Camera Registration dialog. Today the form is posted to the registration service whenever an e-mail was typed, even if the user pressed Cancel or Escape. Register also closes the dialog with required fields still empty. Only Register should send the form, and only when the e-mail, first name and last name are all filled. If one is missing, the user should get a message naming it and the dialog should stay open. Cancelling must never reach the service.

The window test for this action now fills the three line edits inside the responder and returns QDialog::Rejected without touching a button. It still expects one POST to /register when an e-mail is present and none when it is empty. So the window decides whether to send by looking at what is in the fields, probably only at the e-mail, and ignores how the dialog ended. The test accepted that behaviour. I want it to fail for the right reason instead.

The rule belongs in two places. The dialog should check its required fields when Register is pressed. The window should send only when the dialog was accepted. I could instead leave the whole check in the window after exec returns, but by then the dialog is closed, so the user could not correct the field they missed. The check has to happen before the dialog accepts. Any message should go through VModalResponder, like other modal boxes, so tests can answer it. The dialog tests pin down the text "Please enter %1 to register the camera." with the missing fields listed, and a blank e-mail made only of spaces counts as missing.

The window test has to act the way a user does. In the responder I cast request.dialog to RegisterCameraDialog. Any other request is a message box: I record its text and answer Ok. I show the dialog so that its visibility means something, fill the fields, and then take one of three routes. I click mOkButton, click mCancelButton, or send Escape with QTest::keyClick. If the dialog is still visible afterwards, validation held it open, so I return Rejected as a user who gives up would. Otherwise I return dialog->result(). I hide the dialog before returning, so exec's caller sees a closed dialog either way.

Because a message box now goes through the same responder, scope.kinds() no longer holds a single entry when validation fires. So I check only that the first kind is RegisterCameraDialog. The title check stays as it is.

The data rows should cover four cases. Register with an e-mail sends one request. Register without an e-mail sends nothing and shows exactly "Please enter your email to register the camera.", since first and last name are filled. Cancel with every field filled sends nothing and shows no box. Escape with every field filled also sends nothing and shows no box. The Escape row matters because it goes through QDialog's own reject path rather than a button I wire. The later assertions on the request body still apply to the one sending row. The window code must stop sending on a rejected result, and the dialog's accept path must hold back when validation fails.